When the ads screen plays an ad it hides the mouse cursor, and the cursor comes back when the ad runs to its end. If the game moves on in the middle of an ad, for example because the next competition round starts, the ads screen closes but the hidden cursor is never shown again. The cursor count stays one short, so the next screens can end up with no visible cursor. Every way out of an ad should show the cursor again, so the cursor state stays balanced however the ad ends.

The cursor uses a counted show/hide model, and xGetCursorCount reports the current count. Each ad the ads screen plays hides the cursor once. The normal ending, where the ad finishes and the text slot switches to the back text, probably already shows the cursor again, because in that path the count ends up back where it started. The weak spot is the other exit. When start_comp_round arrives mid-ad, the ads screen goes inactive and the round screen takes over, but nothing seems to undo the hide the ad did. Whatever tears the ad down early probably skips the code that runs at the ad's natural end. I still need to look at how the ad player is stopped when the screen closes.

I would rather not add a second show call in the round-screen or close path. That would leave two places that each need to remember the pairing. The better fix is to tie the show to the ad's own lifetime: whenever an ad that hid the cursor stops, for any reason, it shows the cursor once. A flag or owned state that records "I hid the cursor" prevents a double show when an ad ends naturally and the screen closes afterwards. It also avoids a spurious show when the screen closes with no ad playing.

The test should run both cases in a single rig, recording the count afresh for each, so that drift from the first case would not show up in the second. For each case I record the count once the ads screen is active. I then check that the count drops by one while the ad is playing. After a natural end it should be back to the recorded value, checked before moving on to the next round. After an interruption, once the round screen is current and a few steps have run, it should be one above the recorded value, because the round screen itself shows the cursor once more. A missing restore would leave it one lower.